Report items such as the page header need the program's pictures (banner, module picture), but the page model they share gives them no way to reach them. Items should be able to get pictures through the page, and without a picture source they should simply draw no pictures.

PageModel already carries what the items drawing a report share: the page extent, the screen and printer DrawingSurface pointers, and Measuring(), which chooses between them. The new CHeader takes a const PageModel& and wants to draw a banner and the module's picture in its calculation's colours. Today nothing on the page points to where pictures come from. I follow the surface pattern and keep a const PictureSource* with a getter and setter, default nullptr. A forward declaration is enough because the page only stores the pointer. Passing the source into every item's constructor would be the other option, but the items already hold the page, so one setter on the page serves them all.

The null case has to be documented: with no source, items draw no pictures, and they must not crash. Whoever builds the page probably needs to call SetPictureSource, and that still needs a look. A test should check that Pictures() starts as null and returns what was set, and that a header draws without a source.